The test helper that loads game pictures still reads the embedded PNGs directly. The game now reads its pictures in its own format through the art module, so the tests are checking files the game doesn't use. The tests should check the pictures exactly as the game reads them, at each scale.

Right now `load(name, scale)` builds a ":/art/" path with an "@2x.png" suffix at scale 2, reads it with QImage, and converts it to ARGB32. That tests the PNG the writer saved, not the picture file the resource collection now lists and the game reads back. I'll route it through `kivra::art::image(name, scale)` so the test sees the same pixels as the game. That function falls back to the 1x picture when there is no 2x twin. So I'll treat any image whose device pixel ratio isn't exactly the requested scale as missing and return a null image. Otherwise a missing @2x would quietly pass as a half-size picture.

I'll keep the ARGB32 conversion, so pixels still compare by value. I'll also reset the device pixel ratio to 1, because the comparisons here are in raw pixels against `pixels()` rectangles. A companion picture test is changing the same way. A test should pin down that a missing 2x twin reports as missing, and that sizes come out at exactly the scale.